The capture command refuses any output that is not a regular file, so a named pipe or a device cannot receive the captured history; it exits with status 1 instead. Users want to feed the history straight to another program or device. A folder given as the output should still be refused with status 1, before anything is received.

Today the capture's RefusalsExitWithOne test checks two refusals of the output path that happen before anything is received. One is a folder. The other is a FIFO made with mkfifo: the run must exit with 1 and leave the node a FIFO. That second check encodes the very limitation I am removing. A FIFO or a character or block device should now be opened for writing as it stands and written directly. The usual temp-file-and-rename path would replace the node, so it cannot be used. The open must also avoid O_CREAT and O_TRUNC, so the node is never made or emptied.

The FIFO case therefore leaves this test. I cannot simply flip it to expect success here: opening a FIFO for writing with no reader probably blocks, so a successful FIFO capture needs its own test with a reader on the other end. The folder refusal stays. I am adding a check that the folder is still a directory afterwards, so a refused output is shown to be left untouched. The comment above the test should then mention only the folder.